Bounding-box values passed to the bounding_box parameter are quietly wrapped to 16 bits. A width of 65600 with a height of 65636 is accepted and every image is cropped to 64 by 100 instead. Other out-of-range values, such as a height of 65536, a negative width, or a row_y of 32768, end the run with an internal "Failed assertion" message. Out-of-range values should be refused with a clear error that names the key, the value given and the allowed range. A refused setting should leave the current box unchanged.

Right now `check_box_entries` checks the shape of the input. There must be four entries, each with a known key, no key may repeat, and each value must fit in an int32. It never checks whether the value fits the box. Then `apply_box_entry` keeps only the low 16 bits of the converted value, stores it straight into `global_crop_box`, and only afterwards runs a `TL_CHECK` on it. The comment above it says so plainly: the coordinate is stored before it is tested.

That ordering causes both symptoms. When a value wraps to something positive, it passes the check. 65600 becomes 64 and 70000 becomes 4464, and the existing test even records 4464 as the expected result. When a value wraps to zero or below, such as 65536 for height or 32768 for row_y, it trips an assertion, and the user sees an internal message instead of a usage error. Entries are also applied one at a time, so a bad fourth entry can fail after the first three have already changed the box.

I also thought about keeping the assertions and adding a wrap test, or widening the stored type. Widening would reach into every consumer of `global_crop_box`, and the box is 16-bit for a reason. Instead I'll make the range part of validation. Sizes start at 1 and positions at 0, and all four values top out at 32767. The check goes in `check_box_entries`, after `fits_int32`, and reports through `report_failure` as "Invalid Argument". The message format is "Error: bounding_box key=value is out of range: key must be low to high". Because all entries are checked before any is applied, `apply_box_entry` can become a plain void store, and the cast to int16 is then known to be in range. The apply loop in `parse_bounding_box_param` gets simpler too. `low_16_bits` may then have no callers left, which I need to check.

On edge cases: 32767 must be accepted and 32768 refused. Width 0 and row_y -1 hit the lower bounds. nan, inf and non-numeric text still fail earlier with "Failed to parse bounding_box", since `fits_int32` runs first. Fractions are cut by `float_to_int32`, so 11.9 becomes 11. A fraction such as 0.5 for width probably truncates to 0 and gets refused, even though the message prints the original value through %.10g.

The tests need their expected messages changed from assertion text to the new range errors. They should add cases that used to wrap, like 65600/65636, 65536, -5 and 32768. The key-once test should then show three things: 32767 is stored, 11.9 becomes 11, and a later call with width 70000 returns 1 and leaves both width and height at their previous values.